The French-locale test for vehicle message formatting skips itself quietly when fr_FR.UTF-8 is not installed. That lets a regression to comma decimals slip through on machines without the locale. The test should fail instead, and the failure message should tell the developer how to get the locale.

NumbersKeepAPointUnderAFrenchLocale builds a testing::FrenchLocale and calls GTEST_SKIP when active() is false. On a machine or CI image without fr_FR.UTF-8, the only check that battery prints "12.45 V" and coolant prints "91 °C" under a comma-decimal locale never runs, and the run still reports green. A skip is easy to overlook, so a locale-dependent formatting bug could go unnoticed for a long time.

I'll turn the guard into ASSERT_TRUE(french.active()). The message will say fr_FR.UTF-8 is missing and that scripts/install-deps generates it, which gives the fix right where the failure shows up. I'm choosing ASSERT over EXPECT so the test stops before the locale-dependent checks run against the wrong locale. I'm assuming install-deps really does generate that locale; that needs a look before I rely on the message. The expectations stay as they are: the locale precondition is now checked explicitly, while the value checks are unchanged.